Generation-9 templates throw away the overall feature quality and every per-minutia quality when they are encoded, so a template stored as generation 9 and read back is not the same as what was extracted. Now that generation 9 is being benchmarked as stored, as the product stores it, that loss changes scores. Generation 9 should keep qualities when the features carry any. Features without qualities must still be written byte for byte in the old generation-9 form, and every generation-9 template already stored must still decode. Generation 10 stays unchanged.

Right now the encoder branches only on `gen10`. For Gen10 it writes the 32-bit `f.quality` after the resolution and one extra byte of `m.quality` per minutia. For Gen9 it writes neither, and the 16-bit flags field is always zero. The decoder mirrors that. It rejects any nonzero flags, reads quality only for Gen10, and expects 7 bytes per minutia for Gen9 against 8 for Gen10. A Gen9 round trip therefore sets `f.quality` to 0 and every minutia quality to `kUnknownMinutiaQuality`. The existing test even asserts exactly that loss.

I can't give Gen9 the Gen10 layout unconditionally. Every Gen9 template already on disk uses the 7-byte layout with zero flags, and those must keep decoding. A caller holding features that carry no quality should also keep getting identical bytes, so the golden files stay valid. Bumping `kFormatVersion` or adding a new generation would be heavier than needed. The header already reserves a flags word that Gen9 has always written as zero, so one bit there, `kFlagQualities`, can say that the quality fields follow. When the bit is clear, the bytes are exactly the first form.

On encode, I decide whether qualities are needed with a small `hasQualities` helper. It returns true if `f.quality` is nonzero or if any minutia's quality differs from `kUnknownMinutiaQuality`. A `qualities` boolean, true for Gen10 or whenever the helper is true, then controls both quality writes. The flag is written only for Gen9 with qualities, so Gen10 output is unchanged. One edge case follows from this. Gen9 features whose overall quality is 0 and whose minutiae are all unknown round-trip through the first form without loss, because decoding the first form restores exactly those values. Re-encoding what was decoded therefore gives the same bytes in both forms. `<algorithm>` is needed for `std::any_of`.

On decode, Gen10 has to be worked out before the flags check. Any bit other than `kFlagQualities` is still an error. For Gen10 any flag at all is an error, because the bit means nothing there and accepting it would make the format ambiguous. `qualities` is then Gen10 or the flag bit, and it controls the quality reads and the per-minutia size used in the length check. The order of checks is kept: version, generation, flags, total length, checksum, then the payload. A template with a corrupted flag bit still fails on the flags check, the checksum or the minutiae length check, not silently.

Other code needs adjusting. The golden-file helper builds Gen9 samples from features that carry minutia qualities, and the committed Gen9 files are in the first form. That helper must now reset those qualities to unknown, or the encoder will start emitting the flagged form and the files will stop matching. The fpbench tool's new `--generation` option, which stores feature sets and reads them back before matching, depends on this. Other users of Gen9 templates probably deserve a look too.

The test should cover both Gen9 forms. The first form has flags byte 0, size `kHeaderSize + 8 + 7 * n`, and a byte-identical re-encode. The flagged form has flags byte 1, size `kHeaderSize + 8 + 4 + 8 * n`, preserves both the overall and the minutia qualities, and also re-encodes identically. The test should also set the flag on a Gen10 template, reseal the checksum, and check that decoding it throws `TemplateError`.